The energy diagram's view actions (centring from the zoom navigator, dragging the scroll thumb, jumping to the highest, zero or lowest level) are worked out inside the Qt widget. This puts them out of reach of unit tests. The logic should be reachable and tested without the UI, so the thumb stays between the buttons and the view centres correctly.

Today the scroll-strip mouse handler in Tpoziomy clamps the thumb top itself with std::clamp between s.upHeight and s.upHeight plus the non-negative free height. It then calls centreKeepingSpan with centreForThumb. The navigator click does the same through navigatorEnergy. None of that can be tested without a widget. I am moving the clamp into a free function next to thumbTop and centreForThumb, and giving EnergyView centring methods (highest, zero, lowest, navigator row, thumb) that the widget drives through changeView. The thumb method clamps again, so callers cannot pass a top beyond the buttons.

The test should pin the clamp on a strip whose thumb moves over rows 20 to 240. A top inside the range passes through unchanged. A negative top goes to 20, and an oversized top goes to 240. A strip too short to have free space must still return the up-button height, not something below it, which is why the free height is clamped to at least 0.